Waits on the receiver link take their timeout as whole milliseconds cut down from the time left. A wait can therefore end before its deadline: with under a millisecond left it gets zero. A reply arriving just before the cutoff then counts as missed and the exchange fails with status 0. Several places convert deadlines to timeouts, each in its own way. Every bounded wait should last at least until its deadline, and all should agree.

In this file, Exchange keeps its own MillisecondsLeft. It uses duration_cast, which truncates, so a remaining 0.9 ms becomes 0. The write gets min of that and REPLY_TIMEOUT_MS. The read loop checks Clock::now() < replyBy and then calls hid.Read with the truncated figure. With a fraction of a millisecond left, the read runs with a zero timeout, probably returns Timeout at once, and the loop exits before replyBy. A reply that is on its way is lost. The transaction code has a near copy that lacks the 1 << 30 clamp. SettleOwedReads does the same sum inline and patches it with max(left, 1). That is three spellings of one idea.

I am putting a single MillisecondsUntil next to LinkClock, declared in the link header. It returns 0 once the deadline is past, rounds up with std::chrono::ceil, and keeps the 1 << 30 clamp. Rounding up is a better fix than keeping the floor of 1, which only covers the sub-millisecond case and is unclear about intent. The cost is a wait of up to a millisecond past the deadline. That is fine, because the loops still check the clock before each read. Both local copies go, and the owed-reads loop uses the helper too. A test should pin down three cases: 0 for a deadline in the past, 1 for a fraction of a millisecond left, and the clamp for a far deadline such as time_point::max.